Several end-to-end tests each carry their own copy of the loop that decides which targets can run, by checking whether the tool each one needs (gcc, mcs, ghdl, g++, pdflatex) is installed. The copies have already drifted apart. All these tests should share one definition of which targets are available, so they agree and are easier to maintain.

In this test, every_target_compiles_and_computes walks e2e::all_targets() and maps each target to a tool: gcc for C, mcs for C#, ghdl for both VHDL dialects, g++ for SystemC, pdflatex for LaTeX, and null for the rest. It keeps a target when there is no tool or the tool is on the path. The random-netlist, ISCAS and netlist-shape tests each have a near copy. The ISCAS copy falls back to "sh" rather than null, and the shape copy drops latex in its own condition. So two copies have drifted, and a new target or tool would need every copy updated.

I'll add installed_targets() next to all_targets() in the end-to-end helpers. It keeps the null-tool rule, because the Lustre, Esterel and qv evaluators belong to the tests. In this file the whole loop then becomes one call. I'll leave targets non-const, because the SystemC remark below it probably filters the list further. The shape test still removes latex itself, and the ISCAS test stops requiring sh. A check should confirm that each test still runs the same set of targets as before on a machine where all the tools are installed.